Right-clicking the skinned title bar of a framed form does nothing when the click lands below the platform's own, smaller caption area. Such a right click should open the system menu when the button is released. After any system menu closes, the skinned title should be drawn again instead of the platform's.

Right now NewWndProc has no case for WM_NCRBUTTONDOWN or WM_NCRBUTTONUP, so both probably fall through to the platform's default handling. The skin reports HTCAPTION for its taller title. The platform then checks the point against its own caption rectangle, finds it outside, and shows no menu. Also, while in menu mode the platform paints its own system button over the caption, and nothing repaints the skin afterwards.

I'll intercept both right-button messages when Framed and WParam is HTCAPTION. I swallow the down message and call TrackSystemMenu on FDestForm at the message's XPos/YPos on the up message, which matches the usual release behaviour. Any other hit code, or an unframed form, goes through PassOn as before. For WM_EXITMENULOOP I pass the message on first and then call DrawNCRect if Framed, so the skin's drawing comes last. TrackSystemMenu comes from a new QvSystemMenu unit that still has to be written. Tests should check that a right click low in the skinned caption opens the menu on release only, and that the title is repainted once the menu is dismissed.